When input verification fails with exit-on-error set, kmCalculationHandler::Verify prints the message and kills the process on the spot. The driver's failure handling and error file are skipped, and callers and tests cannot catch it. The failure should reach the driver as an ordinary input error.

Today, when bExitOnError is set and VerifyDelayRateCalcNEW leaves a message, Verify prints "Error: <message>" (two spaces, between blank lines) with printf and calls std::exit(1). This happens inside what looks like a wrapping callback. std::exit skips stack unwinding and destructors, so the driver never sees the failure. The driver's reporting path, which decides the exit status, writes the error file and prints collected "Standard exception" reports, is bypassed. The driver already throws KmRunExit for exits, so throwing that here was an option. But it carries only a status and loses the message and its kind, and the driver decides by kind, not by text.

So I throw a KmException with the message, kClassName as the source and KmException::kInputErrorKind. That drops the need for cstdio and cstdlib. When bExitOnError is false, or the message is empty, the result is still returned as before.

I still need to check how the driver maps the input-error kind to an exit status and output, and whether it matches the old status of 1. A test should pin down three things: that Verify with exit-on-error and bad input throws this kind with the message text, that nothing is printed to stdout directly, and that the non-exiting path still returns bResult.